When a new requisition, delivery, return or similar document is saved with the warehouse it opened with, its list shows an empty warehouse column until the list is reopened. A purchase return never names its warehouse at all. The default warehouse should be named in the list just as a chosen one is.

Today headerNewRecord, under a Guard that keeps events quiet, fills in the header's defaults, including the warehouse CKID. Because the guard suppresses field-change handling, the hooks' HeaderFieldChanged never runs for the default warehouse. Whatever fills aCKMC, the name column the list shows, therefore only runs when the clerk picks a warehouse. I could try to lift the guard for CKID alone, but that would fire every other side effect of a change during defaulting. Instead I move the defaulting into headerDefaults and keep the guard there. Once those defaults are set, headerNewRecord calls hooks_->HeaderFieldChanged once for CKID, treating the opening warehouse as if the clerk had chosen it. That call happens only if the header has that field and hooks are installed.

Hooks that do not name a warehouse yet, such as product receipt, need a shared helper. It checks for CKID, looks up MC in the "Ck" dataset by ID and writes the result to aCKMC. It does nothing when aCKMC or the warehouse list is missing or inactive. A test should open each document list (purchase, return, sales, requisition, stocktake, product receipt and others) and check two things. The opened name should equal CK.MC for the default ID. Choosing warehouse 2 should show its name.